Checking a mailbox retrieves messages strictly one at a time: we send RETR, wait for the whole reply, verify the message (DKIM and so on), and only then ask for the next one. With many messages, every round trip is dead time. Servers that advertise PIPELINING in CAPA could already be sending the next message while the current one is verified. I want optional pipelined retrieval for such servers. It must stay correct when a reply is an -ERR, when retrieval jumps backwards, and when the session closes with replies still arriving.

Today `Retrieve(index, message)` sends one RETR and reads its reply before returning. The mail-check run calls `Retrieve(number)` for numbers 1..count in order, so each message costs a full round trip, and the server sits idle while we verify. RFC 2449 lets a client send commands ahead when CAPA lists PIPELINING. So the fix is a retrieval call that knows the last index it will ask for, keeps up to a window of RETRs outstanding, and remembers them oldest first in a deque. Callers opt in with a setter. I keep the window at least 1. The existing `Retrieve` keeps its meaning.

The server's capability is asked once per session and cached as -1/0/1. `OpenSession` resets it and clears the queue. A server without PIPELINING, or one that answers -ERR to CAPA, gets plain sequential retrieval. The capability match should probably ignore case. Replies come back in order. An -ERR for one message must fail only that message and leave later replies readable. If the requested index is not at the head of the queue, such as after a jump backwards, I drain what is outstanding first. Closing is the subtle case: QUIT's reply must not be mistaken for a queued RETR reply. So `CloseSession` drains first, tolerates socket errors, and sends QUIT only if still active. Keep-alive NOOPs also stay off while anything is queued. The check-mail run passes the count and turns pipelining on.

Scripted tests should check that RETR n+1 is already waiting only when CAPA lists PIPELINING, that an -ERR fails just its message, and that QUIT comes last. A Dovecot test should cover a whole mailbox over plain and TLS, plus a backward jump.